Dissolved constituent transport has no mass tracking for water that sits in overland lakes. Rain, overland runoff and spills into and out of those lakes go unaccounted for, so the contaminant and nutrient mass balances in run and event summaries come out wrong. Overland lakes need their own dissolved-constituent bookkeeping, like channel lakes have, so the reported balances close.

Today the `transport_state` struct holds `contam_tables`, `chan_contam_tables` and `sed_contam_tables`. Channel lakes already carry their exchange totals inside `chan_contam` (`ov_to_lakes`, `lake_to_chan`, `lake_from_chan`, `lake_nodes_total`). Overland lakes have no home for their concentration, pending inflow, spills or totals. I am adding an `olake_contam` member of a new `olake_contam_tables` type, included from its own header. I keep it separate instead of folding it into `chan_contam`, because overland lakes are not part of the channel network. They have their own cell mask (`oland_lake_new`) and their own lake count.

The overland rain loading, the cell hand-over through a pending array, the event snapshots and the run summary will all read `tr.olake_contam`. Each of those reads is guarded on `lakes >= 1` or, in the cell hand-over, on `olake_of_cell` finding a lake, so runs without lakes behave as before. I still need to check where the tables get sized and reset. A test should run a case with overland lakes and check that the overland, channel and nutrient balance errors stay near zero. That sum should also cover mass still pending in `pending`, which is divided by 1000 to go from grams to kilograms.